The mail client's login crypto header declares its own MD4, MD5, HMAC-MD5 and single-block DES wrappers over wolfCrypt. Other code probably needs the same primitives, so the wrappers should be shared at the platform level rather than duplicated per component. The mail code should keep calling the same names under the mailcrypto namespace without caring what backs them.

Today this header defines Digest16 and DesBlock as 16- and 8-byte arrays and declares Md4, Md5, HmacMd5 and DesEcbEncrypt in mailcrypto. Each returns a bool that says whether out is valid, and DES works on one ECB block without checking parity. These calls are tied to wolfCrypt here, so any other component wanting them would have to write its own wrappers. I'm moving them to a shared platform::crypto layer behind CryptoPrimitives.h. In mailcrypto I'm bringing the types and functions back in with using-declarations rather than thin forwarding functions. That keeps every existing call site and the NTLM code (NtlmWiden, NtlmResponse) compiling untouched with no extra layer. The header's first comment also drops the mention of wolfCrypt.

The shared declarations have to match the old ones exactly: same array sizes, the bool return, out-parameters, and the ECB/no-parity behaviour. If they differ, overload resolution or callers' checks of the return value would quietly change. The old definitions in the mail crypto source file have to be deleted, or they would collide with the using-declarations. The build probably needs to link the new platform unit. A test should pin MD4, MD5, HMAC-MD5 and DES against known vectors through both names, plus an NTLM response vector end to end.